Uploading CTRs to a Flytec unit can quietly go wrong. The unit keeps only the first 17 characters of each airspace name, so two selected CTRs can end up with the same name on the GPS. Before an upload, stop and tell the user when any selected CTRs share a name, and say whether that happened only after the names were shortened.

Right now the upload is not checked at all. Whatever is selected in the CtrList goes to the unit. A Flytec unit keeps only the first 17 characters of a name, so two names that differ only after that point become the same on the device. I want a check in the header next to MarkCtrSelection. It takes the UserInterface and the list, looks only at areas marked selected, and cuts each name to 17 characters. The cut has to count characters, not bytes, so I'll use the UTF-8 helper rather than substr. I keep the prefixes in an unordered_map. On the first collision I show an error and return false.

The message depends on whether either name was actually cut. "Equal names" alone would puzzle a user whose full names are different. Unselected duplicates must not trigger the error. Tests should pin down exact duplicates, names that collide only after cutting, names that are unique within 17 characters, and multibyte characters near the limit. The upload path still needs a look so that it calls this check first.